The restore tests keep their own small wrapper around the shared attributed-tree helper, only so that asking about a path with nothing at it gives an empty tree instead of a failure. Other tests that compare trees before and after an operation need the same answer and would have to copy the wrapper. Describing a missing path as an empty tree should be the shared helper's own behaviour, so every test gets it the same way and the restore tests read in terms of the shared vocabulary. What the restore tests check must not change.

Right now the restore test file defines `stateOf` in its anonymous namespace. It checks `fs::exists(path)` and returns `attributedTreeOf(path)` when something is there, and an empty `Tree{}` when nothing is. The comment above it says it describes what is at a path, through a link there, entry by entry with bits, time and contents. Every comparison in these tests goes through it: recording `before` in the fixture setup, building the expected tree in `restoredFrom`, the check in `problems`, the per-item expectation in the main restore test, and both uses in the interrupted-restore test, where `after` is filled and where items must match `before` after an error.

The wrapper exists only because the shared helper apparently does not accept a path with nothing at it. That is a gap in the helper, not a property of restore. A missing item is an ordinary state: an item that was never created, or a backup that has no copy at an item's destination. Any test that wants to say "nothing here before, something here after" needs the same answer. So the empty-tree case belongs in `attributedTreeOf`. With that in place, `stateOf` is just another name for it.

I could keep `stateOf` as a thin alias, or move it into the shared fixture under its current name. Both options keep two names for one idea, and one of them still has to be written down in only one place. Removing the wrapper and calling `attributedTreeOf` at every site keeps a single, shared meaning. It is a mechanical substitution, and no assertion or expected value changes.

The edge cases are in how the helper decides that nothing is there. `fs::exists` follows symbolic links, so with the wrapper a dangling link at an item's source counts as empty. These tests do remove things in setup, for example `home / ".codex/skills/pdf/link"`. The shared helper's missing-path check, which still needs a look where it is defined, should match that. Either it follows links the way `fs::exists` does, or I confirm that no item's source path can be a dangling link in these fixtures. Otherwise the `before` and `after` trees could differ for a reason that has nothing to do with restore. The helper should also still raise real errors, such as permission failures, rather than quietly returning an empty tree.

Other things have to change with this: `attributedTreeOf` itself, which probably lives with the engine fixture or a shared test utility, has to return an empty `Tree` for a nonexistent path. I also want to scan other tests for any local guard like this one that can now go. Any caller that relied on the helper failing for a missing path would behave differently, so I need to look for that too.

To test this, the restore suite should keep passing unchanged, which shows the substitution changes nothing. The shared helper should get its own small check that a nonexistent path gives an empty tree. It should also check a dangling link at the path, so the link-following behaviour this file relied on is fixed in one place.